Update and DeleteRow on a table cursor each repeat the same steps to find the row they are about to change. First they find the row again if the cursor's own update moved it. Failing that, they follow a replaced record by its key to the live one, and they give up when no live row remains. Having two copies of this logic invites drift: a fix to one path could silently miss the other. The goal is that both operations share one definition of "the row this cursor changes", with behaviour kept exactly as it is.

Right now DeleteRow and Update open the same way after their guard checks and ClearError. If refind_ is set, they call FindUpdatedRow. They then take tree_->CurrentEntry(). If that record's EntryState is not kDBEntryLive, they pass it through FollowReplacedRow. They return false unless the result is non-null and live. This is four lines, copied word for word. The problem is only the duplication. Both operations must agree on which record counts as the cursor's row, and a later change to how replaced rows are followed should not have to be made twice.

I'll pull those steps into a private member of DBEngineCursor that returns the live record pointer, or nullptr when the row is gone. I'll declare it next to FollowReplacedRow, with a comment saying it serves Update and DeleteRow. I want it to return a pointer rather than a bool plus an out-parameter, because both callers need the record and treat absence as failure. Returning nullptr also folds the final liveness check into one place. The guard checks (db_, onRow_, kind_) and ClearError stay in each caller, because they come before the lookup and are about the operation rather than the row. The refind_ side effect through FindUpdatedRow also stays inside the helper, so the call order is unchanged.

Since behaviour should not change, the existing tests for both operations should still pass. The cases worth covering for each operation are:
- the cursor's row was moved by its own earlier Update, so it is refound;
- another change replaced the record, so the key is followed to the new live record;
- the row was deleted, so both calls return false.